The benchmark that sets the settlement module against a plain replay of the rows it writes is not a fair comparison today. Setting up the table and removing the copied rows runs on the same connection that is measured, so that connection is in a state the gateway's own connection would never be in. The replayed rows also repeat the captured receipt, sequence and ledger numbers word for word, which is cheaper for the engine than writing real receipts. Both runs should see conditions like a real station's, so the gap measured between them means something.

Right now `Comparison` does everything through `db_`. `Prepare` loads the master data with `db_.Exec` and lists the tables on `db_.conn()`. Each settle round opens its table with `BEGIN IMMEDIATE` and the round's orders through `db_.Exec`, then deletes from `bestellung` on `db_.conn()`. The bare replay runs its captured inserts on `c = db_.conn()` and then, on that same `c`, deletes every row above the rowids it noted earlier. `MaxRowids` and `CaptureRows` also query through `db_.conn()`. So the connection I am timing also does all the setup and cleanup. On a real site that work comes from another station, not from the gateway's connection, and whatever it leaves behind on the timed connection (cached pages, a transaction just closed, a statement just run) makes the timing look better or worse than the gateway would see.

The other problem is in the captured rows. `kUniqueColumn` gives a fresh value only to `kass.bunr` and `buch2.bunr2`. Every other column is copied from the first capture, so each bare round rewrites the same `seqnr` and `kdktobunr` as the round before. A real receipt takes new numbers, and identical values probably make index inserts cheaper than they really are.

My plan is to open a second connection with `db::OpenSqlite(db_.dbPath(), false, err_)` in `Prepare` and keep it as `aux_`. If it fails to open, `Prepare` reports `err_.text` and returns false. A small private `Exec` runs a list of statements on `aux_` and puts the failing SQL in front of the error, the way `db_.Exec` is used now. Master data, table setup, the `bestellung` cleanup, the table listing, `MaxRowids`, `CaptureRows` and the rowid cleanup in the bare path all move to `aux_`. Only the module call and the replayed inserts stay on `db_.conn()`. I am not using a separate database file or a pool, because the point is the same file reached from another station. I still need to check what the `false` argument of `OpenSqlite` means; it has to leave the connection writable, since everything `aux_` does writes.

For the numbers, `kRoundColumns` holds `bunr`, `seqnr` and `kdktobunr`. These become an `@ROUND@` placeholder that is filled with `1000000000 + bareRound_`, so all rows of one round share one receipt number and each new round moves it on, like the next receipt would. `@UNIQUE@` stays for `buch2.bunr2` only, filled per row from `bareRound_ * 100 + k`. `kass` drops out of `kUniqueColumn`, since its `bunr` now follows the round. I need to check that `kass` takes only one row per settlement. If it took more, rows sharing one `bunr` would break its unique constraint. The `@ROUND@` replacement runs before `@UNIQUE@`, and neither text can appear inside a captured literal.

Locking needs care. `aux_` takes `BEGIN IMMEDIATE` for setup and an explicit transaction for the rowid cleanup while the timed connection sits idle, so the two take turns. Rows the module commits on `db_` must be visible to `aux_` when `CaptureRows` reads them, which they are once the module has committed. The throughput report also changes at the same time: it now takes off the rest of the terminal's previous order when one was just confirmed. That is separate from this file.

A test should pin down several things. The timed connection runs nothing except the module call or the replayed inserts. Within one bare round, `bunr`, `seqnr` and `kdktobunr` are the same in every copied row and differ from one round to the next. Each `bunr2` is distinct. Repeated rounds finish without constraint errors. After each round the tables are back to their earlier maximum rowids, and a failed second connection comes back from `Prepare` as an error.